A finished run today leaves only the old replay file behind. It cannot be played back through the world on its own to check that the same inputs give the same outcome, because the run depends on keys, the seed and the saved game it resumed from. Each play run should keep a full record of what the world took from outside, starting with any saved game it resumed. That record should be enough to re-simulate the run without a window or files and compare the result. Runs fed from such a record must not write replay or save files.

Right now PlayScreen builds the Cowboy with a seed, key bindings and a pointer to shell.input. setUp spawns the player and then either resumes, replays or starts a new game. Each frame runs playFrame. commit saves the run and closes the replay streams. Nothing keeps a record of what the world reads from outside. So there is no way to run a finished game again and check that it ends in the same state.

Shell now holds a SimInput, and the recorder sits on the run. In this file I point shell.seed.sim and the player's sim at shell.simInput before the seed is copied into the player, so both read the same source. The recorder has to bracket the right moments. begin runs before the resume or new-game branch, because SavedRun::resume already passes the save's bytes to resumedFrom and resumedEnemies. started runs after setup. frameStarts and frameDone wrap playFrame.run. In commit, end runs before SavedRun::keep so it records the world as the run left it, not after the save reads or changes it, and finish runs after. On pause, letting go of the player's keys is not enough: simInput.letGo() must also run, or a re-simulation would see held keys the live hero never saw. I probably also need to check that the replay path and Levels::newGame behave the same when feeding.

A test should record a short run, including one that resumes a save, then feed the recording through startWorld with no window and check that the final state matches what end captured. It should also check that no replay or save file is written while feeding, and that a pause in the middle keeps the two runs in step.